The "app" source folder is a grab bag. It holds the startup code (Application, CursorSet, IconDrawing, FrmLoading) next to the shared state (ProgramState, GuiState), and "download" mixes the main window with the transfer logic. Sources should be split into folders by role, so readers can find things.

This file, probably part of the about area since it pulls in Launchers and SystemInfo, includes Application, CursorSet, IconDrawing and ProgramState through the "app/" prefix. The other files point to a layout by role. Startup pieces go to "startup/", shared state to "state/", the FrmURL, SaveDialog and TextLabel windows to "mainwindow/", and the engine, URL checks and internet watch to "transfer/". I am moving the headers rather than adding forwarding headers under the old paths. Stubs would hide stale includes and leave two names for each file.

Here only the include paths change, and I re-sort them alphabetically among the kit and language headers. Every other includer needs the same edit, including the tests. The build files probably list these sources and include directories, so they still need a look. A clean build is the real test: any missed "app/" or "download/" include fails to compile. The existing tests should pass with only their include paths changed.